Saving the card writes its 23 settings one at a time, and each write reads and rewrites the whole settings file on its own. A save that is interrupted or fails partway leaves some settings new and some old. The caller also gets only true or false, with no explanation. Saving should change the file once, applying all settings or none, and give a readable reason when it fails.

Today saveCardSettings calls WriteSetting for the motto, the page colour, each id in SavedColors and each id in SavedTexts. It returns false at the first failure. Every call parses the file and replaces it separately, so a large file is read and written many times. A kill or a full disk between two calls leaves the file half updated. I will open a SettingsBatch at the top so the WriteSetting calls inside it only change the parsed content. Then batch.commit() writes once and returns an empty string on success or the failure reason otherwise. The function gains an optional QString *reason, which stays untouched when null.

If a WriteSetting inside the batch fails, it most likely means the file cannot be read or is read-only. I report that in Chinese, to match the program, and return without committing. I still need to check that an uncommitted batch is thrown away when it goes out of scope. A small lambda keeps the early returns readable without repeating the reason-setting code. Every caller of saveCardSettings needs a look so it can show the reason.

Tests should confirm three things. A large file is read once and written once. A process killed during repeated saves always leaves either all 23 values of one round or all of the previous round. A file-size limit makes the save fail with the old file unchanged and a reason given.